Several source files, including this scenario driver and some of its neighbouring test and benchmark sources, no longer match the project's formatting style. Some include blocks are out of order, several lines run past the column limit, and wrapping of long calls, connects and lambdas is inconsistent from place to place. Any run of the formatter therefore rewrites untouched code, which clutters real reviews and hides meaningful edits. The files should be brought back into line with the style so a formatter pass leaves them unchanged, with no change in behaviour.

Right now the driver compiles and works, but its layout has drifted from the formatter's output. In the include block, QWheelEvent and QtQuickTest/quicktest.h sit between QTest and QThreadPool, and in the standard headers utility comes before memory. Several statements are longer than the column limit: the readiness lambda in waitForReader, the scrollAnimation lookup, the indexAt invocation, the window-geometry qInfo, the declaration of driveSettingsScenario and the history-row condition. Other spots use a hand-wrapped style the formatter would not produce, such as the Pulse constructor's initializer on its own line and take() spread over four lines.

The cause is probably that these files were edited without the formatter being run afterwards, so each person's own wrapping stayed in. I don't want to fix this by hand-tuning single lines. That would drift again. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output as it is, so that later runs are idempotent. The same drift appears in the companion benchmark, the process-launching test and the in-process runner, so I'll reformat those together rather than leave a mix.

Most of the results are mechanical, but a few need a look. Connect calls whose last argument follows a multi-line lambda, like readUntilTold with Qt::SingleShotConnection, get the formatter's layout with one argument group per line and the connection type on its own line. That looks odd, but it is what the tool emits, and fighting it with per-line overrides would undo the point. Lambda-valued locals like throughWindow end up with the body indented under the assignment. Short lambdas that now fit, such as the removeHistoryRow dispatch and the first-screen connect in the in-process runner, collapse onto one or two lines. The std::printf format string in the benchmark gets split after the opening parenthesis. None of this touches tokens, only whitespace and line breaks.

Include sorting is the one place where layout can affect meaning. Moving QWheelEvent and quicktest.h below QTimer, and in the test file moving "../SettingsTestFile.h" to the top and UiState.h to the end, only works if each header is self-contained. The Qt headers are. For the project headers I need to confirm that nothing relied on something included earlier, which a build will show at once. The ordering is case-sensitive, which is why QtQuickTest lands after the capitalised Q names. The backslash alignment in the VERIFY_CLEAN_EXIT macro is adjusted by a column, which is harmless inside a macro continuation.

I also need to keep string literals and format arguments exactly as they are. The qInfo messages and printf formats are read by the out-of-process checks, which parse standard output, so re-wrapping must not change a single character of them. Splitting an argument list across lines is fine. Splitting a literal would not be.

To verify, I'll build every touched target and run the existing scenario tests and benchmark smoke runs unchanged. They should pass exactly as before, since no logic moves. I'll then run the formatter again over these files and confirm it produces no further edits. That idempotence check is what should be pinned down, ideally as a format check in CI, so the drift doesn't come back.